When a simulation tick is expensive (many substeps, a long arm), the main window freezes: the view stops drawing, the status strip stops updating and the panel stops answering until the ticks catch up. Pausing does not stop the arm where it is on screen, because ticks that fell due keep running afterwards. An error from recording opens a message box right inside a timer callback, and everything waits until it is closed. The window should stay responsive and keep drawing the arm while running, a pause should stop the arm where the user sees it, and error boxes should not stall the run.

Today the window's dialog computes each tick inside its timer message. While a tick runs, the event loop does nothing else: no repaint, no strip refresh, no clicks. The recorder's error callback unchecks the record button and then calls window_.MessageBox straight away. Because that callback can fire from inside a timer or a tick listener, the modal box opens in the middle of that handler and the handler waits for it. The dialog can now compute ticks on a separate thread on a copy of the arm, but it defaults to computing them at once, so the window has to ask for the thread itself. The fake layer of the tests keeps the synchronous default.

Once ticks run in the background, some behaviours that synchronous ticks gave for free have to be restored. First, pause. RunControl stops the clock, but ticks already requested would still finish and move the arm past the point the user saw. So I give run_ a pause handler that calls dlg_.SettleTicks(), which drops the ticks that have not started. I set it right after run_ is created, before the listeners are added. Second, the tick cost. On each strip refresh I pass dlg_.TickCostNs() to run_->SetTickCost before run_->SampleRates(). The idea is that the rate and status figures can account for slow ticks, though what RunControl does with the cost still needs a look.

Third, frames. The view used to be invalidated after every tick. With slow ticks, frames could stop while the run is still running. I add a frame timer firing every kFrameKeepMs, which is 100 ms. The frameSwapped handler sets framed_. KeepFrames calls view->update() only when no frame has been swapped since the last call, the view exists, run_ exists and is running, and the window is visible. Then it clears framed_. Checking for a recent frame avoids adding extra paints when ticks already drive the view. The timer is stopped in Close next to the strip timer.

For errors I considered a non-modal box. I prefer keeping MessageBox and deferring it. ShowError appends the message to a pending vector. While the window is open and not closing, it queues one invocation of ShowPendingErrors with Qt::QueuedConnection, and only when the first message arrives, so a burst of errors does not queue several calls. The box then opens from the top of the event loop and no timer is held up.

ShowPendingErrors copies the front message before erasing it and loops until the vector is empty. That matters because the modal box runs a nested loop, and that loop may report further errors, which land in the same vector. When the window is not open, or is closing, errors are shown at once. Close sets closing_ first, so an error raised by recorder_.Stop() appears directly. Close then flushes anything still pending before the dialog is destroyed.

Tests should cover several things. An error raised while the window is open appears only after control returns to the event loop, and several errors raised together each appear exactly once and in order. Errors pending at close are shown before teardown. KeepFrames requests a repaint only while running and visible with no frame in between. A pause drops the unstarted ticks, so the arm shown does not move afterwards.